Tests that fake the device time today go through a game-side clock object that only game code consults. I want tests to drive the single device clock that the engine also reads. Then a faked time covers every time reading, and there is only one clock to reset after a test.

Right now the request test builds a ManualDeviceClock at 1600000000, installs it with SetDeviceClock, advances it by 86400, and uninstalls it by passing nullptr. The fixture in the other request test does the same with a member clock at 1700000000. That seam lives in core/util/DeviceClock.h and is game-only. Anything that reads time through the engine's cocos2d clock bypasses it, so a test's fake time is only partial. I will have the tests drive cocos2d::DeviceClock directly: set(0.0, seconds) to pin it, advance(86400) to move it, and useSystemClock() to restore it. The fixture drops its clock member and does set in setup and useSystemClock in teardown. I have not confirmed what the first argument of set means. I pass 0.0 and probably need to check it.

The game header keeps its helpers, but I am renaming it to core/util/DeviceTime.h so it no longer shares a name with the engine's DeviceClock.h. That means updating its includes and the comments that cite it. The test still has to pin that stime reads 1600000000 first and 1600086400 after the advance. Restoring the system clock before the EXPECTs is fine, because the EXPECTs only inspect strings already captured.